The lexical analyser keeps a short history of recent tokens so it can replay them. Once that history is full, every newly accepted token shifts all the stored entries and their texts down one place to make room. It also copies the token's text into a scratch string before storing it. On long inputs this is wasted work on every token. I want the analyser to do only constant, per-token work once the history is full, with no extra copy of the token text. Replay must behave exactly as it does now.

Today Remember appends into history and historyTexts while historyCount is below kHistorySize. After that it calls std::rotate on both arrays to drop the oldest entry and writes the new token into the last slot. historyIndex counts from the oldest, and FillFromHistory reads history[historyIndex] directly. Before calling Remember, ScanToken's kAccept case copies the token from lineBuffer into tokenText. Remember then copies it again into the history string. So each token costs a rotation of every slot's metadata and strings, plus an extra copy.

I'll make the history a ring. A new member, historyStart_, holds the slot of the oldest token, and a small helper, HistorySlot(index), maps a logical index counted from the oldest to (historyStart_ + index) % kHistorySize. When the history is full, Remember advances historyStart_ by one and writes logical index kHistorySize - 1. That lands on the slot that just held the oldest token, so the texts in the other slots are never moved. historyIndex keeps its meaning as a logical index, so any code that steps it back and forth for replay should still work. I still need to check that no other code indexes history or historyTexts directly with historyIndex. Any such place has to go through HistorySlot too. FillFromHistory changes that way.

Remember will take a std::string_view, and ScanToken will pass a substring view of lineBuffer, so the tokenText assign is no longer needed there. The view is used only inside Remember, before lineBuffer changes. Both Open and OpenText must reset historyStart_ to 0 alongside historyCount. Otherwise a reopened analyser would start from a stale offset. A test should push more than kHistorySize tokens, replay back through the whole history, and check that kinds, lengths and texts come out oldest to newest. It should also reopen the analyser afterwards and check that replay starts clean.